The benchmarks time whole frames that end in reading the picture back, but nothing times the read-back on its own. We need a measure of just how long OpenGL takes to hand over the pixels of a frame already drawn, so we can tell how much of the picture cost is the transfer itself.

Right now renderFrameWithPicture and renderFrameThenPictureDrawnAgain each time drawing plus read-back together. That makes it impossible to tell whether the cost sits in the drawing or in getting the pixels out. The existing helpers already give me every piece. preparePicture sets up the buffer and size, and it can bail out, so I return early when it fails. drawDots renders the frame. readBackPicture copies pixels into the vector. finishFrame tidies up.

So the new benchmark draws once, outside the timed loop. Inside the loop it only calls readBackPicture into pixels.data() with width and height, and it calls finishFrame after the loop. I don't time draw-then-read, because the other benchmarks already do that. Re-reading the same drawn frame is fine here, since only transfer time is wanted. Whether the driver caches repeated reads still needs a look. Registration follows the others: millisecond unit, with reportFastest applied.